FT_IoCtl is meant to accept request codes from either driver generation. Codes from the generation that numbers its functions from 0x800 get rejected with FTDEV_IO_ERROR or map to the wrong entry. Callers using those codes should reach the same request as the other generation.

Today FT_IoCtl takes the function number from bits 2 to 13 of request_code and uses it directly as the table index. It rejects anything at or past request_count with FTDEV_IO_ERROR. The comment claims either generation's code works, but one generation numbers its functions from 0x800. Its indices therefore land far past the table and come back as an I/O error, unless request_count reaches that high, in which case they would pick the wrong entry. I want to fold both numberings onto one index: if the function number is at or above 0x800, subtract 0x800 before the bounds check.

I'm keeping the fix in this function rather than touching the per-handle tables. The tables already translate the index into the code each driver knows, so they only need a common index. Because bits 2 to 13 cap the value at 0xFFF, the subtraction never underflows and yields at most 0x7FF. The existing request_count check still rejects anything left past the tables. I'll put the base in a named constant and update the comment.

A test should send the same function in both numberings, for example n and n + 0x800. It should assert that both reach the same table entry, and that an index past request_count after adjustment still returns FTDEV_IO_ERROR.